The check that refuses plugin loads after a failed dlopen left a library half-loaded assumes no other thread loads or unloads libraries meanwhile. In a host where other threads do, an unrelated library can make a failure look like a leftover, so every later load is refused, or an unload can hide a real leftover. A failed load should be judged by its own module alone. Its error message must stay intact.

Today `loadedObjectCount` walks the loaded objects with `dl_iterate_phdr` before the dlopen. After a failure, `noteObjectsLeftByFailedLoad` walks them again and, if the count grew, keeps the loader's `dlpi_name` pointer for the object at the old count. That only works while nothing else in the process touches the loader. A concurrent dlopen by some other thread would be blamed on our load and would block all plugin loading for the rest of the process. A concurrent dlclose could mask a real leftover. The host cannot lock out other threads of the process, so a lock around our own loads does not help. Instead I ask the loader directly whether it still holds the path we named, using dlopen with RTLD_NOLOAD and closing the handle if one comes back. I accept that a dependency left without its module is not looked for. By the comment I am writing, the next load that needs it initialises it.

Because the loader's name pointer is no longer used, I copy the host's own path into a PATH_MAX buffer, truncating if needed. A None/Writing/Noted atomic state lets only one thread write it, and readers see null until the copy is complete, so nothing allocates. The NOLOAD probe is another loader call, and probably invalidates the pending dlerror text, so `DynamicModule::load` must copy the error first. That copy can throw bad_alloc, in which case the load returns out-of-memory. The header renames the calls to `noteModuleLeftByFailedLoad` and `halfLoadedModule`, and the caller follows. A test should sweep refused allocations through initialize for a missing module path and for the CUDA platform from a folder without its module, with no try around the call. It should check the failure messages and that no child ends by a signal.